Two gaps in how pick-up things behave need closing. First, a save whose object record holds an absurd position, such as a coordinate around 4e27 or NaN, is not reliably refused when loaded. A thing placed that far out, or at no position at all, cannot belong to any world and only causes trouble later, so loading should drop it and write an error line saying it lies outside any world. Second, wreck things should choose their look from five models, and all five should actually come up, so wrecks do not all look the same.

The thing tests already cover collection by speed and distance, transfers into a full hold, expiry of far things, network descriptors and an unknown record type in a saved object list. Nothing checks how a wreck picks its model, and nothing checks what happens when a saved position is garbage. I want both behaviours in the code and held by tests in this file.

For wrecks, the model choice should come from a small static function on `CTheThing`, `WreckNumber`, which takes a random state and returns a model number. Keeping it a pure function of the state means I can test it without building a wreck or running a random generator. The test walks states from 0 up to, but not including, 233280 in steps of 97. That bound is probably the range of the random state. Every result must fall between 1 and 5, and each of 1 through 5 must turn up at least once. A mapping that is off by one, or that collapses to a few values, fails either the range assertions or the coverage check. The same test also makes a thing of type "WRECK" and checks that its `m_nKind` is `kKindWreck`, so the name keeps mapping to the right kind.

For positions, the check belongs in `CObjectList::LoadGame`, or in whatever reads an object's base record, and not at draw or simulation time. A bad value then never becomes a live object, and the error line can name the record, the way the unknown-type error already names the record and its count. A bounds test has to reject NaN explicitly, because NaN fails every ordinary comparison and would pass through a check written as "x greater than the limit". Writing the test as "inside the world extent" or using an explicit finiteness check covers both cases. The exact limit depends on how large worlds get, and I still need to look up where the extent is defined.

The test builds a real save rather than writing bytes by hand. It makes a "CONT" thing at (5, 5), marks it saved, and runs `SaveGame` into a `CMemStream`. It then trims the capacity to the written length and overwrites the first record's x at the offset its comment marks. For each of 4e27 and quiet NaN it clears the list, rewinds, loads, and expects zero objects. At the end it expects "lies outside any world" in error.log. The offset ties the test to the current record layout, so if that layout changes, this offset has to follow.

A refused record must not stop a valid save from loading. A companion missile test, which saves a missile through the object list, loads it back and expects an empty error.log, guards that. The sample-world round trip compares every live object's position before and after, which catches a limit set so tight that real objects get dropped.

The rest of the file work is reflowing over-long lines, namely the `Write` helper and the collection case table, to the narrower width. This changes formatting only. Adding `<limits>` is needed for `quiet_NaN`.